The main window feels unfinished as a desktop application. Keyboard users cannot see where focus is until they press Tab, and once inside the file queue, Tab gets stuck moving from cell to cell. Some styles draw no focus mark at all. Right-clicking a file does nothing. "Open folder" and opening an image fail silently when no application answers. The panels jump whenever the progress bar appears or disappears. The window has no icon, and a second launch should raise the existing window. Each of these should behave as users expect from a native application.

Today the constructor sets a title, drop acceptance and a minimum size, builds the panels, applies the saved settings and updates the controls. It does not give the window an icon and does not choose where focus starts. Both openFirstOutputOfSelection and openOutputFolder call QDesktopServices::openUrl and ignore what it returns, so a missing handler looks like a dead button. The progress bar is hidden between runs with no size policy adjustment, which probably explains the layout jump when it is shown. The queue table keeps Qt's default tab-key navigation, which is what traps Tab inside it. It also has no context menu.

For focus, I put it on addButton_ at startup. Adding files is the first thing a new user does, and Delete pressed in the table would remove a row. Qt only draws the focus indication after the first Tab. In changeEvent I set Qt::WA_KeyboardFocusChange whenever the window becomes active and repaint the focused widget, so the mark is visible at once. Where the platform style draws no focus at all, a FocusStyle from the desktop headers is set on queueView_ and convertButton_. I parent it to the window so it lives exactly as long as the widgets that use it.

For opening things, I route every call through one openWithDesktop(path, folder). It checks openUrl's result and, on failure, shows a warning titled "Cannot open". The message depends on whether path equals folder. For a folder it names the folder and suggests the file manager. For a file it gives the file name and the folder that holds it, so the user can still find the image. I use openUrl's own boolean rather than checking that the file exists, because the file usually exists and the failure is that nothing handles it. Native separators keep the path readable on Windows.

The context menu acts on the row under the pointer, the way a file manager does. If that row is already selected, the existing multi-selection stays, so Remove still acts on all selected rows. Otherwise the clicked row replaces the selection. Clicking empty space shows no menu. "Open first image" is disabled until the job has output files. Before a run, "Show in folder" uses the PDF's own folder, because no output exists yet. The menu is positioned through the viewport's mapToGlobal, since the position comes from the viewport.

Smaller fixes come with this. The pages and size columns resize to their contents so the file and status columns get the room. Word wrap is turned off so each file takes one line. The progress bar keeps its size while hidden. I also create the DesktopIntegration object here, because the run-progress code reports to the launcher entry through it. bringToFront restores the window if it is minimized, then raises and activates it for a second start. What calls it on a second launch still needs a look.

The header needs the new declarations and the saved geometry field. Tests should pin several things down. At startup the title is unchanged and the focus widget is addButton. Clicking openFolderButton in an environment with nothing to open folders produces the exact "Cannot open" text with the folder path. Tab should visit each enabled control exactly once and skip disabled ones such as Remove without a selection, with the expected order for each queue state.